The real-valued formula compiler owns all of its code generation: the instruction record, the operand-fetch and merge/unspill forms, the operand and slot tables, constant tracking and the bracket/IF actions. Other engines, for example a complex one, would have to copy all of it. The generic part should be shared across engines, with no change to the real compiler's output or disassembly.

At present the machine header defines Fetch (kNone, kPlain, kSwapped, kExponentFirst), Form (kNone, kMerged, kUnspilled) and an Instruction struct holding a MachineOp, a form and two int32 fields a and b. The compiler's Impl derives straight from FrontEndSink and keeps its own operands, slots, names map, code and Track vectors. I plan to move the engine-neutral pieces into a generator header. It holds Fetch, Form and a BasicInstruction template keyed on the op enum, plus a CodeGenerator<Traits> base that replaces FrontEndSink as Impl's base and carries the tables and the bracket/IF actions. A traits struct supplies the value type, op enum, pending limit (kValueStackCells), the "TCMSYS_CONST_" literal prefix, FetchOf and FromReal. I choose a template over a virtual interface so that per-op dispatch stays inlined.

Here Instruction becomes an alias of BasicInstruction<MachineOp>, so Disassemble and the threaded-program builder keep working as long as the template keeps the same op, form, a and b fields. RealAction keeps only the integral actions. The removed ones must keep their numeric values in the generator so the table entries still mean the same thing. A test should compare code and disassembly for formulas that exercise merging, unspilling, folding, IF and integrals.